The fitting tests, and the library code they drive, reach the user dialog through a process-wide installed instance that each test must set up with a scope object. That hidden global makes it unclear which dialog a given calculation talks to. It also couples tests to install order and makes it easy to forget. I want the dialog to be an explicit argument of the calls that can ask the user something: equilibrium selection, the VLE model factory, pair fitting, parameter estimation and rectification. Tests can then hand their scripted dialog straight in and drop the scope member.

Today the FittingTest fixture holds a ScriptedDialog and next to it a DialogScope member that installs that dialog globally for the fixture's lifetime. SelectEquil, CreateVLEObj and FitPair take no dialog. Whatever they ask or report goes to the installed one, presumably through a Dialog() accessor like the one EstimationDialogue used to call in ChooseMethod. The tests that check the busy cursor, such as FaultingObjectiveRestoresTheCursorAndPassesTheFaultOn, then read dialog_.BusyDepth. That only works because the scope routed the busy calls to dialog_. The link is implicit, and it depends on the scope member being declared after dialog_.

The library is moving to pass a UserDialog& explicitly. EstimationDialogue gets a dialog_ reference and forwards it to SetUpUnifac, AskUnifacFitting and GetProperty. TVLEObj and its subclasses take the dialog as their first constructor argument, and RunRectification and EstimateParameters take it too. This file has to follow. I pass dialog_ first to SelectEquil in LoadPair and in the Wilson unit-lambda test, to CreateVLEObj in the objective agreement test, and to FitPair in both refusal tests. Once every call carries dialog_, the DialogScope member has no job left, so it goes. A half-migrated fixture that still installs a global would also hide any call I miss.

I could keep a global fallback and only add overloads, but then tests would pass whether or not the dialog is threaded through. Dropping the scope makes a missed call site show up as a compile error, not as a silent route to some other dialog. For places that should never ask anything, the model tests use testing::UnaskedDialog() instead of a scripted one. That suits helpers like MakeModel, but here the fixture already owns a scripted dialog and the assertions read its state, so dialog_ is the right one.

The tests must still pin that FitPair, when it throws NumericFailure because P is zero or length_error because the UNIFAC pair has too many parameters, leaves BusyDepth at zero on the dialog it was given. That proves the cursor is restored on the passed dialog and not on some global. The objective agreement and Raoult's-law tests should keep their numbers unchanged. The dialog argument must not affect the calculation itself.